Every word entry in the generated pages is currently trimmed at the same two fixed limits: one for document rows and one for context lines. The size of the entry makes no difference. A word with a handful of occurrences and a word with an enormous number are cut at the same point, so the limit is either wasteful for some entries or too tight for others. I want each entry to show a number of document rows and lines that fits that entry's own size. The "shown:" note under the heading must still report exactly what the tables contain.

Right now the entry writer reads two global caps from the SitePlan: docs_cap and lines_cap. The heading compares w.documents against docs_cap and occ.size() against lines_cap to decide whether to print the "shown:" note. append_documents reads plan.docs_cap directly to decide whether to collapse the table, to run nth_element, and to resize the hits. append_lines takes min(occ.size(), plan.lines_cap). Because the same numbers are read in three places, every entry gets identical limits. Those limits can't respond to how many documents or occurrences a particular word has.

I want each entry to get its own allowance. I'm moving that decision to one spot in write_entry_file. It calls plan.share.doc_rows(w.documents, occ.size()) and plan.share.lines(occ.size()) once per entry and keeps the results as rows and lines. The heading and both table writers then use those values instead of reaching back into the plan. append_documents no longer needs the plan at all, so it takes rows in its place. append_lines still takes plan, probably for something else in its body, and gains a lines parameter. I'm deliberately not having each helper call the share functions itself. Computing once and passing the numbers down ensures the note ("shown: N documents, M lines") and the actual table contents can't disagree.

There is one subtle point. The note checks w.documents > rows, while append_documents checks hits.size() > rows, where hits are built by grouping occurrences by document. These only agree if the grouped count equals w.documents. The old code had the same pairing with docs_cap, so I'm keeping it, but it is worth confirming.

Edge cases follow from the share functions, which still need a look. If doc_rows could return 0, the table would collapse to nothing and the note would read "0 documents". If it could exceed the number of hits, nth_element at hits.begin() + rows would run past the end. The hits.size() > rows guard prevents that today, so the guard must stay in front of it. I'm casting rows to std::ptrdiff_t for the iterator arithmetic, since it is now a uint64_t rather than a plan field. The singular and plural wording for 1 document or 1 line carries over unchanged, now keyed on rows and lines.

Separately, JSON string output now escapes <, > and & as \u sequences along with control characters. That way a title embedded in the page's script data never reads as markup. It is independent of the caps, but it affects the same pages.

A test should cover three cases. First, build a corpus with one small word and one very large word, and check that the large word's document table and line table have exactly as many rows as doc_rows and lines report. Second, check that the "shown:" text names those same numbers. Third, check that a word under its allowance prints no note and lists every document and occurrence.